Picture operations call getpixel and setpixel once for every pixel. Today each call goes out of line to a separate translation unit and receives a full copy of the picture record. That makes halftoning and similar loops slower than they should be. Per-pixel access should compile down to inline code at each call site. The existing getpixel/setpixel names and behaviour must stay the same.

Right now the header only declares getpixel and setpixel, and they are defined in a .cpp file. The helper rowAt sits in an anonymous namespace there. It returns null when Bits or BitmapInfo is missing, or when the coordinates fall outside the picture, and it counts rows from the top by indexing biHeight - 1 - y. Every pixel pays for a function call and for copying a TDib by value, even though only a few fields are read. My plan is to move the definitions into their own header as inline functions marked gnu::always_inline. That lets the compiler drop the call and the unused parts of the record copy. rowAt moves into a named zelbrix::detail namespace, because an anonymous namespace in a header would give each translation unit its own copy. I'd rather keep the by-value signature than change it to a const reference, because that keeps every caller source-compatible.

This header then includes pixel_access.h, and its comment points readers there. The new header pulls in cstdint and tdib.h itself instead of zelbrix.h. I still need to check that the old .cpp is dropped from the build so there are no duplicate definitions. I also need to check that always_inline is accepted by every compiler the project targets, since it is a GNU attribute. Tests should pin down the existing behaviour across the 1-, 4-, 8- and 24-bit depths. Out-of-range coordinates and null Bits should read 0 and write nothing. Row 0 should map to the last stored line.